An unattended install that needs a restart leaves work for the run the Startup link starts afterwards. That run gets no environment, so it runs attended: it shows dialogs and writes to no log. The run after the restart should keep the original run's silent or very silent mode and its log file.

Today AddRestartLink creates the Startup link and records the unfinished entries. The mode and log reach a run only through the environment, which ReadEnvironment reads. The *ABOOT run started from Startup has no such environment, so it falls back to attended mode. The state has to persist somewhere that survives the reboot. A machine-wide registry key fits, since the unfinished list already lives there. So when Unattended::Active() is true, AddRestartLink keeps Mode and Log under HKLM. When the run is attended, it deletes any key an earlier run left behind, so a stale "silent" cannot make a later run silent by mistake. FinishAfterReboot forgets the key next to ClearUnfinishedList, so it is used only once.

Main has to read the key only when the environment names no mode and the first argument is *ABOOT. The environment should still win over the key. A test should pin the verysilent|log values after a 3010 run and that the key is gone after FinishAfterReboot. Another test should cover an attended run that drops a stale key.